User roles are compared as bare numbers across the app: 1 means administrator, 2 and 1 together mean shop manager, and 3 means cashier. Role checks should read by meaning, not magic numbers, so the permission rules for devices, cash movements and user management stay consistent and are easy to audit.

In this controller, deviceListSteps and refreshDevices both bail out unless session_->role equals 1, which the comment calls the system administrator. Elsewhere the same number appears in other forms. The supplier-payment reload accepts role 1 or 2 as a manager. The users screen treats 3 as cashier and defaults the role dropdown to 3. Every call site repeats its own interpretation of the integers, and a typo in one would silently change who sees devices. I route these checks through a shared set of named predicates: isAdministrator, managesShop and isCashier. I also make the offered roles a UserRole enum rather than raw qint64, and convert to qint64 only at the dropdown boundary.

Behaviour must not change. Only the administrator passes the device checks, and the null-session guard stays first. A test should show that administrator passes while manager and cashier fail in both functions. It should also confirm that managesShop still covers both roles 1 and 2.